Each emitter builds its "Generated from kind/name.kind" banner through its own private helper or inline template. Each one also reports unsupported members in its own way: the C++ class emitter throws a logic_error, and the Python emitters throw runtime_errors. The wording and the error kind therefore differ from one emitter to the next. I want every generated file to state where it came from in one consistent way. I also want a refused member (for example a fixed-size array of messages in a C++ class) reported through one common path, so users see uniform, reliable diagnostics.

Right now the C++ class emitter keeps a local banner(file, what) that joins "Generated from ", kind, name and kind again with the description. The fastrtps C emitter and the C structure emitter hold identical copies. The Python module and converter emitters write the same phrase inline in their templates using $kind$ and $name$ placeholders. For unsupported members, zero_statement throws std::logic_error when it meets a fixed array of nested messages. The Python emitters use std::runtime_error. So callers get a logic_error from one emitter and a runtime_error from another for the same kind of user-facing problem.

I'll put the provenance phrase into a single generated_from(file) in the shared file-naming header. Each banner then becomes generated_from(file) plus ": " plus its description, and the local banner copies go away. Unsupported members will go through refuse_member(f, message), which takes the Field so the error can carry the member itself, not only a string. The C++ message becomes "the C++ classes do not support fixed-size arrays of messages ('name')", which matches the Python wording. I'm also adding a shared detail_path helper for the fastrtps header and source paths.

Edge cases: refuse_member has to never return. zero_statement and the switch defaults in typecode and kind_constant depend on that, and the compiler should be told so it doesn't warn about a missing return. The <stdexcept> includes can go once nothing throws directly. Tests should compare banners exactly against the previous output, and they should check that a fixed array of messages in a C++ class fails with the new message.